When a DDI file is imported, a number longer than the table's field is refused. The warning for it is shown on the spot, so it cannot be gathered or shown together with the line it came from. I want the too-long warning to be available as a message the caller can keep and present itself, while the current immediate warning still works as it does today.

Today tellTooLong builds the warning inline and hands it straight to s.prompts.message. The warning has the column name, an optional " - " plus where, a line break, text 3970, the limit, and title 2379. No caller can get that message without it being shown at once. The DDI import now holds a filter refusal in a Message so it can be reported once, with its line. The too-long case on the same path needs the same treatment. So I'm moving the construction into a new tooLongMessage that returns the Message. tellTooLong becomes a thin wrapper that prompts with it. The wording and the existing callers stay exactly as they are. I'm not adding a flag or an out-parameter to tellTooLong, because a plain builder is simpler for callers.

The header needs the declaration, and Message is only forward-declared there. Returning it by value in a declaration is still fine. A test should check that tooLongMessage gives the same text and title as tellTooLong shows, both with where empty and with it set. It should also check that calling tooLongMessage shows no prompt.